The script editor widget offers a full set of properties (Value, CodeType, TagColour, EncodeColour, Locked, Changed, EffectiveCodeType, EditingEncodedArea, FullView, LineNumbers, Zoom and the rest), but none of them says when it changes. A host that binds to them, or shows them in an inspector, has to poll. Each property should notify when it changes, for example textChanged for Value and modificationChanged for Changed. It should do so once per user action or host call, not once per internal step. A host that reads Value from inside one of these notifications must not pull the user out of the encoded level they are editing.

Today the controller sits over the platform parts and has no notion of telling the host anything. Several setters go around it entirely. setChanged writes mState.mbChanged straight from the widget, setLocked goes straight to the code box, and setDatabase writes mState.moDatabase. The helpers (ChangeHandler, EncodedLevels, Favourites) are handed mParts.messages directly. Value always calls FoldLevels before returning TopLevelText, so it steps out of the levels.

Emitting a signal at every place that touches state would scatter emits through the helpers and fire several times for one keystroke. I would rather have the controller snapshot what the host can observe, through an observe() method, when the outermost entry starts. When that entry ends it compares a second snapshot against the first and announces each difference through the shell. A ChangeNotices object owns that logic. A scoped Entry handles nesting, so only the outermost entry announces. guarded() gains a quiet flag for entries that should not end with an announcement. setChanged, setLocked and setDatabase move onto the controller so they go through the same path. A SelectAll entry joins them, doing what the menu item does.

The text is the awkward part. Comparing whole strings on every entry is wasteful. Also, stepping into an encoded level swaps the box text without changing the script. So I count edits in mTextRevision, and setValue bumps it even when it sets the same text again. Reentrancy matters as well. While an announcement is running, announcing() is true, and Value then skips FoldLevels and builds the text from the level records. Messages go through a HostMessages wrapper tied to the shell and mbShowMessages, which backs a new ShowMessages property. Q_DECLARE_TR_FUNCTIONS gives the controller the widget's translation context. Notices start after construction and stop first thing in the destructor, so nothing is announced from a half-built or dying controller.

Tests should pin down several things. A single keystroke or host call yields one textChanged. Setting the same value again still announces. Stepping between levels does not announce a text change. Reading Value inside a notice leaves the current level unchanged. setChanged and setLocked announce their own signals only when the value actually changes.